Result lines written for values no sensor measures, such as huge numbers, infinities or NaNs from a damaged or forged recording, can overflow the line buffer. They get cut off and lose their line end, so they run into the next line. Every line should stay whole, keeping all its fields and its "\r\n", and the documented format should say so.

Today FormatLine prints all three doubles with "%.2f" in a single snprintf into the caller's buffer. WriteLine passes a 160-byte buffer. A value like 1e300 expands to hundreds of digits, so snprintf truncates and the function returns size − 1. The line that reaches the file has lost its trailing fields and its "\r\n" and merges with the next one. Making the buffer bigger is not enough, because DBL_MAX in fixed notation is still more than 300 characters per field.

I'll keep two decimals for magnitudes below 1e15, print exponent form above that, and print short "nan"/"inf"/"-inf" for non-finite values. That bounds the line length. I'll also apply modulo to the time fields so their width stays fixed. The function should return 0 instead of a cut line when the buffer is too small. I'll expose kMaxLineBytes = 160 in the header so WriteLine and callers share one size. Tests should check that ordinary values format exactly as before, and that huge, infinite, NaN and mixed values together with an INT64_MIN id still give five fields ending in "\r\n", each reading back close to its value.